The Wine test suite only works for the win64 build, which runs under the host's wine64. The win32 build is never exercised. It can only run under 32-bit Wine inside the VM that scripts/win32-vm.sh starts, so it goes untested in the service chain, the stub update, the smart-card probe and the PKCS#11 bridge. The same cases should run against either Windows target, with expectations that differ only where the targets really differ. The bridge coverage should also reach every native of its peers, not just initialise, info and slots, so that both targets are checked over the whole exported surface.

Today the fixture is tied to one target. It copies builds from the WIN64_DIR tree (kWin64Dir) and requires the WINE_LOADER file to exist on the host. wineCommand builds "cd dir && WINEPREFIX=… WINEDEBUG=-all env loader command" to run on the host. waitFor polls 300 times at 100 ms, which is 30 s. The trace test reads and deletes c:\jpkcs110.log directly under prefix_/drive_c. Each of these assumes Wine and its prefix live on the host, and that is false for win32, whose 32-bit Wine and prefix exist only inside the VM.

I want one source built once per target, with the build passing the target's output directory, its name and the VM script path (empty for win64). Runtime checks then pick the path, not preprocessor branches, so both targets read the same. When the VM path is set, the whole Wine command line is quoted and handed to the VM script as an exec with the VM state file and the host folder. The host-side cd stays, so relative redirections still land in the installation. The loader-exists assertion only makes sense on the host, so it applies only when no VM is used. The build definitions and the VM script's exec interface still need a look on that side to match this call.

Running directly on the VM's share of the host folder is slow. Appends from several threads to one file through it also lose entries, which would break the log and code-generator cases. So by default I ask the script to work in a copy local to the VM and copy it back with "--local". whileHeld is the exception: the host writes the .release file and polls for .held while hold_file.exe runs in the background. The host must see the live folder, so I turn the copy off for that run and restore it afterwards. Since emulation can take up to a minute to start a Wine process on a busy machine, waitFor allows 1800 polls, or 3 minutes, in the VM.

Some cases are too costly or impossible in the VM. EveryOperationFailsOrIsKilledInTurn on win32 keeps only the first state and the kill-after action. That still reaches every operation as the last one before a kill, without tripling the runs. HostsStartingTogetherSomeKilledAtRandomMoments kills host processes from the test, which cannot reach processes inside the VM, so it is skipped on win32 with a reason. The trace test reads and deletes the log through wine's cmd /c type and del, because the win32 prefix is not on the host.

The bridge is where the targets really differ. win32 exports the natives only under the decorated stdcall names that a 32-bit JVM looks up, while win64 has no decoration. The harness should therefore report whether each name resolves, and the expectation switches on the target. Java must also be handed the function list at its address, sign-extended on win32. To check that, the harness calls C_GetFunctionList itself, so the module's record now begins with two such calls. The harness needs "names" and "families" commands, which still need doing on its side.

Finally, I want a test that goes through every native family: slot, session, login, search, creation, crypto operations, keys, the vendor natives, attribute getters and setters, and the refusing natives. It compares the answers file exactly. For the record it checks that each expected call with its arguments appears: 32-bit handles and flags, templates packed with 4-byte CK_ULONG values. Windows' CK_ULONG is 32 bits on both targets, so one expectation must hold for win32 and win64 alike. That is the point of pinning it down.